The program settings are awkward to build with brace or designated initialization. The stored curriculum folder sits between the stored values and the fields that are never stored, so anyone setting only the leading members has to deal with it in the middle. Building one should work without spelling out members it doesn't care about and without extra compiler warnings.

Programmeinstellungen currently lists werte, regeln, lehrplanordner, erweiterteBearbeitung and letzterPlanOrdner, in that order. Only erweiterteBearbeitung has a default member initializer. Aggregate initialization follows declaration order, and so do designated initializers. A call site that wants to set werte, regeln and erweiterteBearbeitung therefore has to pass lehrplanordner, or skip it by position. Compilers with missing-field-initializer warnings probably complain about omitted trailing QString members. I am moving lehrplanordner to the end and giving both QString members an explicit {} initializer, so both can simply be left off. I am not splitting the stored and never-stored fields into separate structs, because every reader of the settings would have to change for what is really an initialization convenience.

The struct's field order changes, so every brace or positional initialization of Programmeinstellungen needs a look. Any designated-initializer site must also follow the new order. Code that reads or writes lehrplanordner by name is unaffected. The comment should still say it is kept in a group of its own. A test should build the settings with designated initializers that set only the leading members. It should check that lehrplanordner and letzterPlanOrdner come out empty and erweiterteBearbeitung is false. It should also check that a stored curriculum folder still round-trips through saving and loading.